The events CLI test keeps its own copy of the code that starts the command-line tool, next to a shared helper that other CLI tests already use. That copy also leaves the tool's cache where the user's environment puts it, so a test run can read or write a real cache. I want this test to start the tool the same way as the other CLI tests, with its cache inside the test's own folder, while still giving each run its own settings file.

Today `TestEventsCli::run` writes the settings into a temporary `qrd7700/viewer.conf` and then drives a `QProcess` itself. It takes the system environment, sets `TZ` to EST5 and `XDG_CONFIG_HOME` to the temporary folder, starts `tools/cli/qrd7700-cli` under `QRD7700_BINARY_DIR` and waits up to 60000 ms. If the wait fails or the tool does not exit normally, it returns a result whose `exitCode` is -1. It never sets a cache home, so the tool probably uses whatever cache the user has. The shared `runCli` already sets the time zone and a cache home, but it has no way to take a config home, and that is the only reason this test kept its own copy.

So I'll give `runCli` an optional `configHome` that defaults to empty. Other callers stay as they are, and the helper should set `XDG_CONFIG_HOME` only when a value is passed. In this file, aliasing `Run` to `CliRun` lets every test body keep its field names. The cache goes to `m_dir.filePath("cache")`, though I still need to check that `m_dir` is the fixture's temporary folder and lives long enough. I also need to check that the helper keeps the same timeout and the same -1 exit code on a crash or timeout. The temporary config folder outlasts the call because the call is synchronous. The existing event tests should pass unchanged, which shows the settings still reach the tool and the cache stays away from the user's home.